Making or re-seeding a ChaCha12 generator costs more than it should. Each construction zero-fills the 1 KiB word buffer, which is about to be overwritten anyway, and the per-thread generators are re-seeded by building a whole temporary generator and copying it in. Keying should only set the key and reset the stream position. The thread-local state should stay free of init guards and destructors, and every generator must still yield blocks 0, 1, 2, … from its key.

Today ChaCha12 has a constexpr defaulted constructor and default member initializers on every field, including the 256-word buf_. So from_u64 and from_key zero the buffer for every generator they make. In the thread code, ts.gen = ChaCha12::from_u64(...) and ts.os = ChaCha12::from_key(key) each build a temporary and copy more than a kilobyte of state over the thread-local one. None of the zeroed buffer is read before a refill, because pos_ == end_ means it is empty. I will drop the member initializers so the type becomes trivial. A private start() will reset next_block_, pos_ and end_. The factories will call it, and new rekey overloads (seed or key) will key a generator in place. The thread code will then call rekey instead of assigning.

Since t_state is a constinit thread_local with thread storage duration, it is still zero-initialized without a guard. That is why ThreadState can also lose its initializers, and a comment should say so. The catch is that a ChaCha12 (or ThreadState) declared on the stack without a factory now holds indeterminate values. Other uses of a default-constructed generator probably need a look. A test should check that rekey gives the same stream as a fresh from_u64 or from_key, even after earlier draws. The stream check should also run past several buffer refills, not just the first 12 blocks.